Several sources no longer match what our formatter produces. In the dialog tables, the settings and setup-wizard resource definitions are laid out in hand-aligned columns, and a few long control entries break in different places than the formatter would choose. Elsewhere, trailing comments sit in uneven columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. Please bring these files in line with the formatter's output. There must be no change in behaviour: every string, coordinate, size and id must stay exactly as it is.

Two constexpr TDialogResource objects, kDialog2 for kSettingsDialog and kDialog6 for kWizardDialog, are currently written as two lines, with their arguments padded into aligned columns. The title and the numbers sit on the first line and the font name, the point size and the control array sit under them. That layout looks hand-made. The formatter does not keep it. It would open the brace, break, and put all seven arguments on one indented continuation line, because they fit. Two control entries have a related problem. In the splash-screen checkbox in kSettingsControls and the kRaptorPathEdit entry in kWizardControls, the line breaks before a width value that the formatter would pull up onto the previous line.

The cause is only that these lines do not match the project's formatter settings. The right fix is to write exactly what the formatter emits. I will not invent some other style, and I will not add markers that turn formatting off around the tables. Turning it off would keep the hand alignment, but then later control entries would drift out of step with the rest of the file, and the file would not match the formatter.

The edge case that matters is content. The string literals must stay byte-for-byte the same, including the embedded "\n" in the splash text and the escaped backslashes in the F-22 Raptor default path. The numeric order must not change either: 14, 192, 170, 20 for the checkbox, and 10, 159, 290, 12 for the edit. Only the whitespace between tokens changes. The other files need the same kind of cleanup. The trailing comments on EvTimer in TSplashWindow, on SetText and GetText in TClipboard, and in the TMsgKind enum and TMsg struct have to be realigned to the columns the formatter picks. The rest of the tree probably still needs a look in case other files are out of step.

No test can tell the difference at runtime, because the constant values are the same. The checks that matter are that the build still compiles these constexpr tables, that any existing dialog-layout tests still pass, and that running the formatter over these files afterwards leaves them untouched.